The test suite starts the whole application more often than it needs to. One test starts it only to check that no page flashes up as a window of its own. The dock-sizing test starts it once for each of its three window sizes. Each start costs time and repeats startup, which makes the suite slower and more fragile. The same checks should run with fewer starts: the window-show check inside a run that already happens, and the three sizes in one run. A failure should still name the window size it happened at.

Right now `onlyTheMainWindowIsShown` calls `run` with `-c` and the all-engines config. Its callback records the class names from `TestSupport::WindowShows` and expects only `OrvantoMainWidget`. `windowShowsEveryPanelAndClosesInOrder` already starts the app with a config, via `--config` plus `--wintitle`. `enginesPageGrowsWithItsDock` is data-driven, with three rows: the window's own size, 1600x1000 and 1100x300. Each row is a separate `run`. So the suite starts the application five times for checks that could share starts.

The window-show check reads its record inside the callback, after startup. Any `run` that builds the window from a config can carry it. I'll move the `WindowShows` object and the loop that collects class names into the first test. The comparison against a one-item list stays after `run` returns. The comment about pages going into the window before anything is shown moves with it. The first test's config is not the `everyEngine` one written by the old test. I probably need to check that it still loads every page, and the test's own title comparisons suggest it does. If the window-show check sat in a later test, windows shown by earlier resizes or steps might mix into the record. Putting it first in the callback keeps the list to what startup showed.

For the dock test I'll drop the `_data` function and loop over the sizes inside one callback. There is a real question about order. The first case, the window's own size, has to come first, because no resize happens before it. After a larger size, a smaller one should still shrink the dock. The 1100x300 case expecting one viewer scroll bar after the 1600x1000 case expecting none tests exactly that. So the order is the default size, then large, then low.

Settling matters more now. Before, the code flushed only `QEvent::LayoutRequest` ten times. A resize in the same run also queues events that scroll areas react to when deciding whether a bar appears. A later case then depends on the earlier one having fully settled. I'll flush all posted events ten times after each resize. I'll also look up the dock, the scroll area and the engines page once, before the loop, since they don't change between sizes.

Results go into a small per-case record: dock bars, viewer bars, the Save rect, the viewport and the page height. The `QVERIFY` on the dock stays inside the callback. Comparisons inside the callback would return early from the lambda, not the test, and could skip later cases quietly. So every other check runs after `run` returns. First I compare the number of records with the number of cases, so a short run can't pass. Then, for each case, I check that there is exactly one dock bar, that the viewport contains Save, that the page height equals the viewport height, and that the viewer bars match when the expected count is not -1.

With rows gone, a failure no longer names its row. Each check therefore becomes a `QVERIFY2` with a message giving the window size, Save's position and the viewport size. For the default case the size prints as invalid dimensions. That is acceptable, since it is still distinct from the other two. The slot list loses the two removed declarations.